PNG decoding currently inflates the whole image data into one zero-filled buffer the size of the decompressed picture, and only then unfilters it. For large images, that full-size buffer doubles the memory in use. Decoding should instead assemble rows as the data inflates, while still treating short data as zeros and reporting the same failures.

Today the parser callocs `expected` bytes, calls `codecs::Inflate` into them, and then hands the buffer to `Reconstruct`. That function builds a `ScanLineWalker`, checks `walker.Valid()` and the size against `ExpectedSize(h)`, and walks the rows. Each row is unfiltered in place against the previous one, and `previous` is reset at the start of each pass. The whole decompressed image sits in memory next to the host DIB. The walker already takes rows one at a time, so the parser can feed it from a streaming inflate into two alternating row buffers of `LargestRowSize()` each. Once nothing calls `Reconstruct`, I delete it and its declaration, and I reword the walker comment to say rows arrive as the data is inflated.

There are edge cases. A row can span several sink calls. Data that ends early must still be completed with zeros, which I do by a final call with a null pointer. An invalid row has to stop the inflate, and it should be reported as invalid scan lines rather than as bad compression. Bytes past the last row go unused. Tests should check that streaming output matches whole-buffer output across window slides, for short output, for a sink that stops early, and for a mid-stream failure.